The main window can show a live picture and stop it, but the record side of the old application is still missing. The View button goes from Stopped to View and no further: you cannot arm the cameras, fire the trigger (from the board's input or a button), see the ARM/TRIG labels and the ready lamp, or have a finished capture analysed and passed to playback and the automatic download. Trigger position, memory segments and their saved file are also absent, as is reconnecting cameras while keeping what is already in board memory. Operators need the full record cycle back.

Right now the main form's header groups its slots by concern, and the live concern (MainLive.cpp) owns VAButClick, StopButClick, View2Click, capterm and CamInfoClick. The comment on VAButClick says it enters View from Stopped and that arming will join with the record cycle. So the button stops at View. Nothing holds an armed state, a trigger, or the end of a capture, and there is nothing for segments.

I want to keep the existing layout of one concern per source file, each building its own widgets. Arming changes what VA, Stop and View do, so I will move those slots and capterm into a new record concern, MainRecord.cpp. CamInfoClick stays with the live picture. Trigger position and memory segments are a separate concern that touches the cameras and a file, so they get MainSegments.cpp. I will list both in the header's top comment. I could put all of this in the live file, but arming, the trigger wait, analysis and auto-download would swamp it, and the shell already expects a Build<Group>() per concern. That means adding BuildRecord and BuildSegmentsGroup.

The record concern needs these slots: TriggerButClick, Arm1Click, Trigger1Click, two timer handlers (ArmDelayTimer and DelayTimer), triggered for the wait after arming, AnalyseSegment, EnableTools, and RunAutoDownload. RunAutoDownload returns true only when the download actually ran after its free-space check. For state it needs ArmCancelled, ArmDelayElapsed, the master camera, an all-units mask, and a count of download hand-overs. It also needs armings_, processed_ and waiting_, so that the end of a capture is handled exactly once even when more than one path notices it. The lamp and the VA picture are stored as plain ints (vaImage_ starting at 4 for Stopped, lamp_ at 0 for none). Public getters VAButImage and TrigLamp let tests check the state without comparing pixmaps.

Stop and Trigger must stay usable while armed, at the moment the camera controls are disabled. So BuildRecord moves them into a button row of their own. Enabling the playback buttons, which belong to another concern, is done by name through EnableNamed with findChild, so this concern does not depend on members of the other one. That is why the header needs the initializer_list include, and QComboBox is forward-declared for the trigger and segment combos.

There are several edge cases. The board may not start capturing, so arming retries the go-live sequence and, after three attempts, cancels with a message telling the user to press Stop. Arming can also be cancelled partway through. The automatic download needs a free-space check before it starts. LoadSegments has to refuse, with a message and no change to anything, when the segments file is unreadable or does not match the connected cameras. RecoverFromBuffer reconnects cameras without wiping board memory, and it uses OpenCameraRow only up to the head probe. CurrentSegment may return nullptr when a camera has no segment in use.

The test probe needs StopBut, TriggerBut, the labels, both combos, CurrentSegment and SelectSegment. Those are private, so I need to check that the probe's access to the form still holds for the new members. The tests should run on the simulated machine in virtual time and cover: arming; the lamp going from Wait to Good; a trigger from both the board input and the button; a single analysis per capture; segment selection; Stop while armed; and recovery that keeps the recording in memory.